When the program crashes while a customer-return screen is open, the return number it reserved stays held by a placeholder row in xf that moved no goods. On the next start this leftover should be cleared quietly, so numbers are freed and no stray rows remain.

At startup, runShowHandler already cancels sales documents that a crash left unfinished, and it shows the user a message naming them. A return screen works differently. It reserves its number (the KHTH… luishuihao) by writing a row into xf that moves no stock, and if the process dies, that row survives. Nothing removes it today, so the number stays taken and a meaningless row sits in the table. I'll call a cleanup from the same startup block, right after the unfinished-documents cancel, so it runs inside the existing db_ handling. Unlike the sales case, it shows no message box, because the user lost nothing real.

The test inserts one bare xf row with a return-style number and a product code. It then runs the show handler and checks three things: the handler returns true, no modal box appeared, and xf is empty afterwards. How the helper tells a placeholder apart from a real return that did move goods still needs a careful look. A real return must not be deleted.